StorableMembersManager's load and save paths each carry their own copy of the same loop. Each checks for a missing database, walks the registered members in order, skips null entries and stops at the first non-zero result. Any later fix to that shared behaviour has to be made twice and can drift. I want one place that defines the walk, with load and save behaving exactly as they do today.

Right now LoadProgramSettings and SaveProgramSettings in StorableMembersManager are word-for-word the same apart from which member method they call. Each one returns 0 straight away if the database pointer is empty. Otherwise it iterates mMembers by index while result is still 0, skips nullptr entries, and returns the last result. I'll pull that into a private helper, ForEachMember. It takes the database, a pointer to the SavableLoadableClass member function, and the HostWindow, and invokes the function through ->*. Both public methods then become a single forwarding call. A member-function pointer fits because load and save share the exact signature (HostWindow, shared_ptr<ProgramSettingsDatabase>&). A template or lambda would work too, but it gains nothing here and would put the body in the header. The helper needs a declaration in the private section of the class header. I'll also add a comment stating the contract: members are called in registration order, the walk stops at the first non-zero result, and an empty database calls no member.

The edge cases that must survive are an empty database returning 0 without touching any member, null members being skipped, and early stop when a member returns a non-zero result. Tests should check that with a null database no member is called. They should check that a non-zero result from the second of three members leaves the third uncalled and is returned. They should also check that a nullptr in the list is stepped over, for both load and save.